The float runtime's checked divide, checked multiply, single-precision store and library precision setup all go straight to the host: the platform layer's FPU control word, the host's own `/` and `*`, `std::isinf`, and a plain cast to float. The results and the error trapping therefore depend on whatever floating-point hardware and long double the host has, and a test or tool cannot run the same code against a different arithmetic. These operations should produce the program's own extended-precision results on any host. They should also let a caller put in a different arithmetic unit and later restore the previous one.

Right now `float_library_setup` reads `platform::fpu_control_word()`, clears the precision bits and sets `kPrecision53`, then writes the word back through `platform::fpu_set_control_word`. `checked_divide` and `checked_multiply` classify their operands with `std::isinf`, `std::isnan` and `== 0`, raise `fp::kInvalid` or `fp::kDivideByZero`, do the operation with host arithmetic, and raise `fp::kOverflow` after it. `store_single` is a `static_cast<float>`. All of this assumes that `Real` is a native type and that the host FPU is the program's FPU. That is the thing I want to remove, because the power routine and the application loops are moving to explicit unit operations and conversions such as `real_from_single`.

I'll route the control word and the three operations through an `ArithmeticUnit`. A file-local `active_unit` pointer stays null to mean "the program's own unit", and `arithmetic_unit()` returns `*active_unit` or `kProgramUnit`. `use_arithmetic_unit` installs a unit and returns the one that was active before, so a caller can restore it by passing that back. I could pass the unit as a parameter everywhere, the way `power_by_logarithm` and `power_table` now take one. But `checked_multiply`, `checked_divide` and `store_single` are called from application code such as `nusselt_loop` with plain operands. Threading a unit through those call sites would spread the choice across the whole program, so a selectable current unit is the lighter fit. Keeping the platform calls behind a conditional would leave the host dependency where it is.

The classification moves to `is_zero`, `is_nan` and `is_infinite` because `Real` may no longer answer the `std::` predicates. The only exception is the check on `stored`, which really is a float, so `std::isinf` stays valid there. The trapping rules don't change. A zero divisor or infinity over infinity is invalid when the dividend is zero, NaN, or when both are infinite; any other zero divisor is a divide-by-zero. Zero times infinity, in either order, is invalid. Overflow is raised only when finite operands give an infinite product. In the invalid and divide-by-zero cases the exception is raised first, and in every case the unit's result is still returned. One caveat: the active pointer is stored by address, so the unit a caller installs must outlive its use.

The benchmark and the test fixtures that save and restore the control word need to use `arithmetic_unit().control_word()` and `set_control_word` instead of the platform functions. Whether anything else still calls those platform functions needs a look. Tests should pin down that `float_library_setup` sets only the precision field of the unit's word, and that the divide-by-zero, invalid and overflow cases above still raise the same codes. They should also check that after `use_arithmetic_unit` the operations go through the installed unit, and that passing back the returned unit restores the program's own.